When a picture is taken, the camera panel runs the whole capture and download on the window thread. It keeps the window alive only by pumping events from inside the progress callbacks, and during the download user input waits until the capture is over. A capture cannot be stopped once started. A setting changed while a capture runs is reported as a lost camera. The periodic look for newly attached cameras also blocks the window. Wanted: the window stays responsive throughout, Esc or a cancel button on the progress window stops a running capture or download, and a refused setting is not mistaken for a lost camera.

Today the panel owns its `TZephDLL` through a unique_ptr and calls it directly on the GUI thread. Progress arrives through `CameraLib->OnProgress` into `DownloadProgress`, which repaints its label and bar and calls `processEvents` with user input excluded. `StepProgress` also pumps events. Re-entrancy is held off by hand with the `Busy` flag, which `RunSetting` and `SendAllSettings` save and restore, by `m_connecting`, and by `ApplyingProfile` checks in the timers. `tmRescanTimer` calls `AttachedCameras()` synchronously, and every caller finds the gphoto library with a `dynamic_cast` on `CameraLib->Library()`. The cause of the freezes and the fragility is the same: blocking camera I/O runs on the thread that paints.

Pumping events more carefully would keep every re-entrancy hazard, so I won't do that. I am moving the library behind a `CameraController` that owns it on a thread of its own, keeps an explicit state (NoCamera, Connecting, Idle, Lost, busy while capturing), and reports through signals. The panel connects `CaptureStep`, `CaptureText`, `TransferProgress`, `PictureDownloaded` and `CaptureEnded` to its own handlers, wrapping the last two in `RunGuarded`. `CameraLib` becomes a raw pointer to the controller's wrapper, so existing call sites keep compiling while each call runs on the camera's thread. `Busy()` now asks the controller. The `dynamic_cast` sites turn into `m_camera->IsGPhoto()` and `GPhotoLiveView::Offered(*m_camera)`, and the live view is built from the controller rather than from a bare `GPhotoCamera`.

Initialisation splits in two. `Open(make)` may fail, and `InitControl` may throw. Either case falls into the same "no camera library" branch, with `CameraLib` reset to null. The destructor keeps its order: it unregisters the source provider and releases the capture devices before `CameraLib` is cleared and the controller destroyed, so the live view never outlives the camera. `acConnectExecute` replaces `m_connecting` with the Connecting state. It still guards against the re-entry a question dialog's message loop allows, and it leaves the state Idle or NoCamera afterwards. `HandleCameraLost` sets Lost and `DisconnectCamera` sets NoCamera, so the controller's state tracks `Connected`.

The rescan becomes a posted request. The lambda runs `AttachedCameras()` on the camera thread and queues the ports back to `RescanAnswered`. The window may be gone by then, so the lambda holds a `QPointer`. A button connect may also have started or finished in the meantime, so `RescanAnswered` checks `Connected`, Connecting and visibility again before it compares ports. `Timer1Timer` now skips only when disconnected or when the controller is busy, because a capture reports its own loss.

`RunSetting` stops toggling `Busy`. Instead it catches `ECameraBusy` before the general exception, so a refused setting during a capture is not a loss. The capture uses the shown settings anyway. `SendAllSettings` loses its flag juggling too. Esc in `FormKeyDown` cancels a capture ahead of leaving full screen. The progress window gains a cancel button tied to `CancelCapture`, which `HideProgress` hides and unhooks again. `DownloadProgress` becomes `(received, total)` and takes `PictureSize` from a non-zero total. A profile application still waits on the window thread, so its step handler repaints the progress window explicitly. The settings window should probably hold the controller and callbacks instead of a panel pointer, and its test rig needs to link it that way.

Tests should pin down several behaviours. A setting changed mid-capture must leave the camera connected. Esc while busy must cancel, and Esc must leave full screen otherwise. A rescan answer arriving after a connect, or after the panel is destroyed, must do nothing. A library whose `InitControl` throws must end in the no-library state. The settings window must store the settings record using a controller alone.